DbConnection holds too much engine-specific knowledge. It decides which engine a location needs, opens PostgreSQL connections itself, and carries SQLite file handling, error mapping and native row reading side by side with the code every engine shares. The engine classes are supposed to keep what differs per engine, but today they only cover statements. Adding or changing an engine therefore still means editing DbConnection. I want each engine to own how it reaches its database, how it opens a connection and how it reads rows. Behaviour must stay unchanged: the same timeouts, and the same error messages with no password in them.

Right now PostgresEngine takes a DbConnection in startSession, schemaVersion and tableNames. It only answers questions about SQL: lock statements, the schema lock, and whether the connection is lost. Setting the host, port, user, database and connect options, and calling open(), is done somewhere outside it, probably in DbConnection. Row reading through PostgresRows happens there too. DbConnection also picks the engine with SqlEngine::forLocation and holds the SQLite helpers. The effect is that the engines depend on the connection class, and the connection class depends on every engine's details.

My plan is to give PostgresEngine two methods. The first is open(QSqlDatabase&, const OpenSettings&). It fills the QSqlDatabase from m_server and builds the connect options. When settings.quickConnectSeconds is above zero, it appends connect_timeout with that value after any existing options, separated by a semicolon. PostgreSQL's conninfo keeps the later setting, so this overrides a user's own connect_timeout. When there is no quick timeout and m_server.connectTimeout is empty, it prefixes connect_timeout=10. If open fails it throws AppError of kind Unreachable, with a message built from m_server.describe() and the trimmed driver error. The password is in neither part, and I'll say so in a comment. The method returns false, which presumably means "no read-only fallback" for the caller. I still need to check what SqliteEngine returns there. The second method is readRows, which just delegates to PostgresRows::read. I'm choosing this over keeping a PostgreSQL branch inside DbConnection because the SQLite side moves the same way, with its sqlite3 row reader and file checks going into SqliteEngine. DbConnection then only asks the engine.

The session-facing methods change their parameter from DbConnection to SqlSession. That way the engine runs statements on a narrow interface and no longer depends on the whole connection class. The includes change to match: PostgresRows, SqlSession, QSqlDatabase and QCoreApplication, the last for translate. The translation context becomes "SqlEngine" instead of DbConnection::tr. Existing translations keyed under DbConnection will need a look.

Elsewhere, SqlEngine gains the virtual declarations plus describe() and readOnlyError(), and forLocation is replaced by an engineFor in DbConnection that chooses from LibraryLocation. SqliteEngine takes over errorFrom, canReadWithJournal and native binding. Tests should pin down the exact connect-option strings in four cases: an empty base with a quick timeout, a non-empty base with a quick timeout, and no quick timeout with and without an explicit connectTimeout. They should also check that a failed open throws Unreachable with text that contains describe() and never the password.